Downloads are written to a hidden work file beside the target, and the updater and the in-place rewrite make similar files. Today the name is picked by checking that nothing exists there, then opened with an ordinary write open. Anything that appears at that name in between, a link included, is written through or truncated. The hex part of the name also varies in length. Every work file should be newly created and never opened through a link, with a name of fixed length. If the name is already taken, the operation should fail and leave the target untouched.

Right now `uniqueworkname` builds the work name from the target's folder, a dot, the file name, a random 64-bit value in hex and ".download". It loops until `platform::pathExists` says the name is free. `GetFile` then opens that name with `OpenMode::Write`, both beside the target and, in the shared-folder fallback, in the data folder. The `keep` name for the in-place rewrite comes from the same function. The existence check and the open are separate steps, and a plain write open follows whatever sits at the name. The hex from `QString::number(..., 16)` also drops leading zeros, so the name length varies.

I want one place that defines what a work file is. It should give a hidden name of fixed length beside a target and create the file exclusively, never through a link, and locked while open. The updater's placement and `rewriteinplace`'s copy of the old bytes make the same kind of file, so they should follow the same rule. Here `uniqueworkname` becomes a thin `downloadworkname` over the shared naming with the shared download suffix. `RawFile` gains an open that creates the work file that way rather than a mode flag on `open()`, and that open closes any previous descriptor just as `open()` does. The `QRandomGenerator` include goes. Keeping the `pathExists` loop and only tightening the open would leave two rules for naming. Exclusive creation already answers whether the name is free, so the loop adds nothing.

Edge cases: the fallback into the data folder must use the same exclusive open, and so must the `keep` copy. `rewriteinplace` moves from `copyFile` to the work-file copy. In the updater, `placedownload` no longer deletes a leftover at its work name before copying. It now returns the folder lock's error if the lock failed, and it copies through the work-file copy. A link planted at that name is then neither followed nor removed, and the update fails. I still need to check how that copy treats a plain leftover file from one of our own killed runs. The intent is that it goes first, but a link must not.

Tests: the existing updater test changes meaning. With a link at the placement's work name, `getnewsoftware` must fail with an error that contains 183, the victim must keep its bytes, and the target must stay a regular file with the old version. For downloads, a test should probably check that a download into a fresh folder still succeeds and leaves no work file behind.